The AV multi-channel decoder keeps its own copy of the session data-address reading and wrap search. It also repeats the first-stamp lookup, including the skip over one power-off pair, and has private copies of the stamp-field helpers. Only two things differ from the shared session-log decoder: the AV variant trims some bytes off the header's data end, and it uses its own wrap threshold. Any fix to the wrap search or the power-off handling now has to be made twice. The two copies can drift apart without anyone noticing. I want one implementation that both decoders use, with the AV decoder's output unchanged.

Right now the session-log `ReadSessionAddresses` reads DataStart, DataEnd and WrapAddress from the header. It sets the stamp pointer to the first stamp and clears WrapAddress when DataEnd is below `sl::WrapThreshold`. When DataStart is below WrapAddress, it searches for the older part of the wrapped data. The AV `ReadAddresses` is a line-for-line copy of this, with two differences: it subtracts `avlayout::DataEndTrim` from DataEnd, and it compares against `avlayout::WrapThreshold`. Its wrap-search loop has the same shape as the shared one. I still need to check the shared loop body closely against the AV loop before I depend on them being identical. Both `StartLog` functions also contain the same three lines. They skip two stamps if the first one has the power-off flag, take that stamp's data address, and set `NoNextStamp` when the stamp pointer is already at or past NextHeaderAddress.

I will parameterise the session-log routine with the trim and the threshold. `ReadSessionAddresses` becomes a call with 0 and `sl::WrapThreshold`, which leaves its current behaviour exactly as it is. The AV decoder passes its own two constants. I am choosing parameters over a hook or a per-decoder layout object because the only differences are two numbers. The first-stamp lookup becomes a function that both `StartLog` functions call in the same place as before. The shared one calls it after the Extremes flag is set, and the AV one after `ReadUnitsAndSpans`. After that, the AV file no longer needs its anonymous-namespace `PowerOffFlag` and `StampDataAddress` helpers, so they can go.

I need to watch the order of operations. The trim must be applied to DataEnd before the threshold comparison, as the AV code does now, because otherwise a trimmed session could be classified differently. In the wrapped case that reaches the stamp-area end, DataEnd is overwritten with WrapAddress, so there the trim does not matter. Both new functions have to be declared in the session-log header so the AV file can reach them. I also need to confirm that the helpers the shared functions use are visible from where those functions are defined.

For tests, I want AV sessions in three cases: one with DataEnd just below and just above the AV threshold, one that wraps with the older part found, and one that wraps and runs to the stamp-area end. Each should give the same DataStart, DataEnd, WrapAddress, ReadAddress and WrappedPart as before. Plain sessions should decode unchanged. The first stamp should be checked with and without a leading power-off pair, and with the stamp pointer at NextHeaderAddress.